Sidebar label rows show the wrong name for nested labels. An id like "user/-/label/a/b" displays as "a" when it should be "a/b". Ids that are not label ids, such as starred state or feed URLs, also leak partial names like "com.google" or "x". A non-label id should yield an empty name.

Today the test table in SidebarRowRules.onlyUserLabelIdsMakeLabelRows expects the label name to be the single path segment after "label". That truncates "user/-/label/a/b" to "a". It also expects a segment-derived name even for ids that are not labels: "com.google" for the starred state and "x" for the feed URL. So the extraction probably splits on "/" and picks a segment, whether or not the id actually matched the user label pattern. I want the name to be everything after the "user/<id>/label/" prefix, slashes included. Anything that is not a label id should give an empty name, so the name and the label flag can never disagree.

The name-parsing helper needs a look, probably in the sidebar row code. It should match the prefix, return the remainder, and return empty when the id does not match. The test should pin down several cases: the nested "a/b" name, the empty name for the state and feed ids, and the existing "user/-/label" case, which already expects false and an empty name.